The editor tests pin down the exact wording and order of internal debug trace lines. Examples are the "unregister ViewMan from prefs" lines and their repeat count in the skin-choice test. Any cleanup of that chatter breaks these tests. The tests should check real behaviour only, such as which preferences are still followed, and ignore incidental log text.

The skin-choice test captures the log of unregisterViewsPreferenceListeners and compares it in full. That means the entry trace, one "unregister ViewMan from prefs" line, and the "repeated 6 times" summary. None of this is behaviour a user relies on. The test already checks the real outcome with follows("AllViews", "Graphics Gamma") and follows("AudioPrefs", "SmoothMidiCtrls") returning false. The log equality only ties the test to trace lines, which are probably being thinned out. The same pattern runs through the related tests: the initialize step order, the "GUIScale on init" lines, the endMenu "freeing" lines, and the constructor and beforeDelete traces.

I keep the call wrapped in captureLog so any output stays out of the test run, but I no longer assert on the returned string. The comment loses its part about "one line and its count". I don't swap in a weaker substring check, because that would still depend on the trace text. The two follows assertions remain what the test pins down: both the gamma preference and an audio preference are let go after leaving. In the other suites, real warnings such as the menu-table overflow stay asserted, now read from the log.